The file dialogs never find out when a disk is mounted or ejected while they are open. The open window and any visible save sheet keep listing volumes that are gone and never show ones that arrive, and nothing on the desktop side feeds these changes into the application's event stream. The application should pass each mount and unmount to every file dialog that exists, without a dialog's failure escaping into the desktop's code. The Open Recent items and Clear Recent should also work from the application's menus, with Clear enabled only when there is something to clear.

Today the application object installs the required Apple event handlers in its constructor and removes them in its destructor. Run builds the menu bar and model director and then calls Initialize. ProcessNextEvent gives time to repeaters and then refreshes command status. Nothing starts the volume event source or the host volume watcher, nothing services the desktop's GLib signals, and no handler listens for kEventClassVolume. So a mount or unmount never reaches the dialogs. ObeyCommand and FindCommandStatus only know cmd_About and pass everything else to LCommander, so the recent-file commands go unanswered.

The dialogs sit above the framework and the framework cannot link against them. I will keep two pairs of plain function pointers, one for the choose (open) window and one for save sheets, each pair holding insert and delete. The dialogs register these through SetNavChooseVolumeProcs and SetNavSaveVolumeProcs. Until a dialog registers, it simply is not told. I install one handler for mounted and unmounted on the event dispatcher target at the end of the constructor, with no user data. Its UPP is created on first use and kept for the program's life, and the destructor removes the handler if it was installed. Run starts the volume events and the host watcher just before Initialize, and ProcessNextEvent pumps the host volume events once per pass, after the repeaters.

HandleEvent reads LWindow::theChooseWindow and the list from LWindow::GetNavWindow. The way that list is used suggests it is malloc'd and null-terminated, which I should confirm. I wrap it in a small scope guard so it is freed with std::free on every return path, including when an exception is thrown. If there is neither a choose window nor a save sheet, or the event is not a volume event, or the kind is neither mounted nor unmounted, the result is eventNotHandledErr. Otherwise I read the volume's reference number from kEventParamDirectObject. I tell the choose window first, whether shown or not, and then each save sheet. Mounted selects the insert proc and unmounted selects the delete proc. A null proc or null window is skipped.

The static EventHandlerProc catches everything. The sender may be the desktop monitor calling in from GLib, and a C++ exception must not unwind through that. An LException becomes its error code, a bare ExceptionCode becomes itself, and anything else becomes eventInternalErr. I keep HandleEvent separate so a test can drive it directly.

For recent files, cmd_ClearRecent calls framework::ClearRecentFiles and is enabled only when HasRecentFiles says so. Commands from cmd_OpenRecent up to, but not including, cmd_OpenRecent plus kMaxRecentItems are always enabled and return true. Obeying one scans ReadRecentEntries for the matching index and sends an open-documents event only when that entry resolved. The list's order is left alone. The header pulls in the recent-items, Carbon events and windows headers and gains the handler ref and the static UPP.

Tests should cover several cases:
- HandleEvent returns eventNotHandledErr with no dialogs and for non-volume events.
- A mount calls only insert and an unmount calls only delete, with the right volume and WindowRef.
- The choose window is told before the save sheets.
- A throwing proc comes back as an OSStatus rather than an exception.
- Clear Recent's enabling follows HasRecentFiles.
- An unresolved recent entry sends nothing.